The manual needs a picture of the finished "Write to Several Radios" dialog in both English and Chinese, and today nothing produces one reliably. The fleet-write test grabs the dialog only when someone sets an environment variable, saves it wherever that variable points, always in English, and also grabs the cancelled run that nobody wants. The Chinese dialog is never exercised at all. I want an ordinary test run to check the finished dialog in both languages and to leave current English and Chinese pictures in each language's images folder of the manual.

Right now writesThreeRadiosThroughTheDialog has two data rows, "all written" and "cancelled", and both run in English. After the run finishes and the title, summary and Close button are checked, the test saves dialog->grab() only if QX260_SCREENSHOTS is set. The file goes into that directory under a name built from the data tag, so the cancelled run yields a picture as well, and the return value of save() is ignored. Nobody owns that variable, so the manual's images go stale, and the Chinese manual has no picture of this dialog.

The manual needs exactly two pictures, both of the successful run, one per language. I am adding a chinese column and a picture column to the data table. The picture column holds the target file name, fleet-write-en.png or fleet-write-zh.png, and stays empty for rows that should not be captured. A new row, "all written, Chinese", runs the same three-radio write with the language switched. The cancelled row stays English and carries no picture. Naming the file per row is clearer than deriving it from the data tag, whose spaces and commas would leak into a file name the manual has to reference.

To switch language I set processValues().languageFlag from the row before the dialog opens. A qScopeGuard puts the flag back to false, so a failing QVERIFY cannot leave later rows or test functions in Chinese. I still need to confirm that the dialog reads this flag when it is built and not once at startup. If it only reads it at startup, the Chinese row will show English text and the title comparison will catch it.

The picture goes into the manual's own images folder, en or zh, chosen by the same flag. The test should not know where the source tree sits, so the path comes from a compile-time definition that the test target's build file must supply. That build file is the other thing to change. I create the folder with QDir().mkpath and wrap both that call and save() in QVERIFY, so a missing folder or failed write fails the test and does not quietly leave an old picture behind. Saving on every run is deliberate: the picture is always whatever the code draws now. The cost is that a test run touches tracked files, which seems acceptable for documentation that has to stay current.

The expectations that depend on language need to branch. The title compares against "写入多台电台" or "Write to Several Radios", and the finished Cancel button against "关闭" or "Close". The result prefix and summary come from the row, "成功，已校验 (" and "3 台电台中 3 台写入成功。" for Chinese. These strings must match the translations the application actually ships, so I will check them against the translation files before trusting the row.

The test should establish that the dialog comes up with the translated title in Chinese, and that all three radios end OK and verified, each bar at its full value. It should also check the translated summary and the Close label, and that each picture file is actually written. The cancelled row keeps checking that nothing is written, with no image saved.